When a product class is renamed or deleted from the class list, the write is aimed at the row the list shows. That row may since have been deleted, or had its ID changed, by someone else. Today the user probably gets no clear sign that nothing was changed, and the list keeps showing a row the table no longer has.

Renaming or deleting such a class should change nothing, tell the user that the row is gone, and re-read the list. Deleting should also no longer depend on the class-number column being present in the list.

Today `PrepareClassEditor` builds the record condition with `PickedRecordCondition("item_clsno", rowValue, number)`. That mixes the list row's ID with the class number read from a cell. `SaveClass` then runs `UpdateRows` whenever the name differs or we are not modifying. If the record has vanished, `UpdateRows` probably matches no rows and still counts as written, so `FinishSave` reports success. `DeleteCurrentClass` has a similar weakness. It passes the key column and a column title to `DeleteCurrentRecord`, which gives up silently when that column is missing. It also cannot tell "deleted nothing" apart from "deleted".

The shared helpers now support an ID-only `PickedRecordCondition(id)` and `WriteOneRecord`. `WriteOneRecord` reports `Written`, `Gone` or `Failed`, so I will use both here. In the modify path with a changed name, I send `update tClass set [item_clsname]=... where <condition>;` through `WriteOneRecord`. On `Gone` I return `FinishGone(reload)`, which reloads the caller list, shows the gone-record warning and closes the dialog without writing. `Written` maps to `written`. `Failed` leaves `written` false, and `FinishSave` handles it as before.

The path where we are not modifying keeps `UpdateRows`. That is the add case where the number already exists and the user agreed to overwrite it; there the condition comes from the number, not from a picked row, so "gone" has no meaning. The reload query has to be built before the branch so that the `Gone` path can hand it to `FinishGone`. An unchanged name in modify mode still writes nothing.

For delete, `DeleteCurrentRecord` now takes a refresh callback and works by ID alone, so `DeleteCurrentClass` gains a `refresh` parameter. Every caller of `DeleteCurrentClass` still needs a look so it can pass a function that re-reads the class list. Until then those call sites will not compile. Passing a callback seems better than having the generic helper know how to rebuild the class list's query.

Tests should cover these cases:
- Renaming a class whose record was deleted, or whose ID changed, after the list was read: nothing is written, the caller list is reloaded, the warning appears and the dialog is rejected.
- A normal rename: the list reloads and `loaded_->name` is updated.
- A rename that the database refuses: it follows the failure path rather than the gone path.
- Deleting a gone class: `refresh` is called, the message is shown, the function returns false and the current row is not removed.
- Deleting from a list without the class-number column: it now succeeds.